Today a study judges every animal's heart rate by one range, the one that follows the unit's TYPE setting. Mice share TYPE "other" with rats, and on a unit set to dog every mouse day is thrown out. I want each animal's own species, recorded in animals.csv, to decide its heart-rate range, with the unit's TYPE used only for animals that have none. Existing files without that information must read as before, so mixed or mouse studies give correct valid days.

At present StudyRules holds a single heart-rate range in cycles.hrMin/hrMax. applyUnitType sets it from heartRateRangeForType whenever hrByType is true, and every animal in computeStudy is judged by that range. Animals.csv has no place to record species. The command-line tool goes further and turns hrByType off by default, because the log does not say what was measured. The cause is that species is a property of the animal, but the code treats it as a property of the unit.

I will add an optional "Species" column to the standard columns and an AnimalsTable::species() map. The map trims the text and leaves out blanks and files without the column. A matching heartRateRangeForSpecies compares names case-insensitively, so " Mouse " counts as a mouse. It gives mice a range of their own and rats their former one, reuses the TYPE ranges for dog, rabbit and monkey, and returns nothing for names it does not know. cycleRulesFor(rules, species) picks each animal's rules, and hrMin/hrMax stay the fallback for animals without a species. A range the user sets still applies to every animal. I am not adding a "mouse" TYPE, because the unit's TYPE list is fixed. On the command line, "mouse" becomes another name for TYPE 2, and the tool's default can follow species again. The simulator writes the column, its header test changes, and studyRuleLines should say the range follows the species.

The test runs mice at 600 on a unit set to dog. Listed mice keep all five cycles. A 900 reading on animal 2 is rejected, since 900 is above a mouse's range. Animal 3 has no species, so it falls to the dog's range and has an invalid day. Rule line 3 mentions the species. A file without the column gives an empty map, and "Species" comes last among the standard columns.